The card preview can be copied to the clipboard or saved, but it cannot be dragged out of the window. Users want to press on the rendered card and drag it straight into a chat, a file manager or an image editor. The drag should carry the card as a PNG image and also as a real file named after the person, for example "小舟的名片.png", with a slash in the name dropped. A plain click, a small jitter shorter than the system drag distance, or a press on the frame's checkerboard outside the card must not start a drag. Dropping the card back onto the window must not make it its own avatar.

Today the preview board, a DrawingBoard inside 画板1, only shows the rendered card. Ctrl+C and the previews menu copy or save it, but pressing and moving the mouse over it does nothing, so there is no drag path at all. I want a drag that starts from the board, packs the same image the board shows, and hands it to whatever target the user drops on.

Drag handling needs its own home and should not spread through the window class. I'll put it in a small helper, reached through window->cardDrag(), that watches mouse events on the board. Calling QDrag::exec in a test blocks and needs a real window system, so the helper gets an injectable starter. This is a callable that receives the finished QMimeData as a unique_ptr. By default it builds a QDrag and runs it. The test swaps it for a lambda that collects the data. That lets me check the payload directly and avoids any timing hacks.

The gesture rules must be exact. On a left press over the board I record the point. On a move with the left button still held, I compare the Manhattan length to QApplication::startDragDistance(). A move of distance-1 starts nothing, and a move of exactly distance starts the drag, so the check is "at least the distance". A release clears the recorded press, so a later move with no button held does nothing. Presses on 画板1 outside the board's rect, on the checkerboard, must never arm the drag. Listening on the board itself, and not on the frame, takes care of that.

The payload should carry the PNG bytes under "image/png", the same image through setImageData for targets that want a QImage, and one file URL. The file is written under QStandardPaths::CacheLocation, named from 编辑框1 with path separators removed and the suffix 的名片.png added. Its bytes must equal the PNG data exactly. So I encode once and write those same bytes, and I don't encode twice. Test mode keeps the test from writing into the real cache.

The awkward case is dropping back onto our own window. The window already accepts image and URL drops, probably to set the avatar in 编辑框5, so the card could become its own avatar. The drop handling must see that the data came from our own drag and ignore it. It must leave 编辑框5 as it was, and it must also leave the field under the cursor alone, so 编辑框2 keeps "苇舟小筑". The test copies the formats into fresh QMimeData, so the check can't rely on object identity. It needs a marker carried in the data, probably a private MIME format or the cached file path. I'll have to look at the existing drop code to see where to hook that in.

The test should pin down all of this. A click, a short wander and a buttonless move produce no drag. Exactly the threshold produces exactly one drag. The PNG bytes and imageData both match rgb(board->image()). There is one URL with the expected file name inside the cache, and the file contents equal the PNG bytes. A self-drop changes neither field. A press and move on the checkerboard leaves the count at one. Afterwards the test removes the file and turns test mode off.